The install-flow tests and the runtime-check tests each check their message boxes their own way. The install-flow file has a private box-checking helper with the "Flow Test" caption built in, and the runtime-check tests spell out the same size, text, icon and caption checks by hand. The install-flow file also includes its own UTF-8 helper just to print wide strings in failure messages. I want one shared way to check a run's boxes, with the caption given by each suite, and I want failure output to use the project's own wide-to-UTF-8 conversion. That stops the copies from drifting apart.

Right now the install-flow test file defines its own ExpectBoxes. It takes a RunResult and a vector of text and BoxIcon pairs, asserts that the count matches, and then for each box checks the text, the icon, a hard-coded L"Flow Test" caption and that the box is not owned. The runtime-check tests solve the same problem by hand. One inlines four assertions for a single box with caption L"Runtime Check". Another builds a local array and repeats the loop, but without the owned check. The file also includes tests/support/utf8_text.h only so it can stream Utf8(...) of wide box text and installer paths into failure messages.

The need is duplication. Box checking is shared harness behaviour that only differs by caption, so it belongs in the shared support code with the caption as a parameter. The harness source will pull in gtest and platform/text.h, so it is a sensible home. I'll make every call site here pass L"Flow Test" explicitly. The runtime-check file will call it with L"Runtime Check" and one or three expected boxes. I could keep a per-file wrapper that fixes the caption, but passing the caption directly costs one argument per call and keeps the check visible at each call site.

The shared helper has to carry over everything the local one checked: a fatal size assertion before indexing, a SCOPED_TRACE per index, and checks of text, icon, caption and that the box is not owned. The owned check is the one to watch. The runtime-check loop never checked owned, so moving it onto the shared helper adds that assertion there. I need to confirm those boxes really are unowned before relying on it. Otherwise the helper needs to leave owned out, which would weaken the flow tests. I'd rather keep the check and verify the runtime-check cases pass.

Call sites pass brace lists mixing wchar_t literals, such as DefaultNoticeText and FixedText, with std::wstring built by concatenation, such as the "No runtime, sorry." reason string and FailureBox(...). So the parameter should be a vector of std::wstring and BoxIcon pairs, as the local helper had, so that both forms convert in a braced initializer. The caption can be a wide string or a const wchar_t*; either compares fine against the box's caption member.

For the failure messages I'll switch from Utf8 to WideToUtf8, which I expect platform/text.h to provide, since it is already included here. That lets the utf8_text.h include go. Those messages appear in FailedDownloadStartsNothing, where the second box's text is checked by prefix with rfind(..., 0) rather than exact equality because the reason may be followed by more detail, and in the shipped-installer case where installer paths are compared case-insensitively with _wcsicmp. Both keep their own assertions and do not use the helper. I still need to check whether any other test uses utf8_text.h before deciding whether that header can go entirely.

The tests themselves pin down the helper's behaviour. The flow expectations stay the same: a single information notice on success, and the notice followed by an error box on failure, each with caption "Flow Test" and unowned. The runtime-check expectations keep their texts and icons and gain the owned check. Event orders, exit codes and installer-log counts are not touched. The one thing to prove is that each suite still passes once it goes through the shared helper, particularly the runtime-check cases, which now get the owned assertion for the first time.